The framework keeps the open document, the help keyword, the page topic key, the help file name and the file help context as program-wide globals. Tests must save and restore them, and state leaks between forms and tests. These values should belong to the main window the forms talk to.

This class is a test scope guard. It saves and restores program state through ProgramStateSaver and a row of ScopedOverride members. Five of those members exist only to reset the framework globals HelpKeyword, PageTopicKey, CurrentDocument, HelpFileName and FileHelpContext. I am moving that data onto the main window as a new IWindowData role of IVynMainWindow. The globals go away, readers reach the data through WindowData(), and writers use the window's setters. So the guard has nothing left to override for them, and keeping those members would not compile. The TheMainWindow override stays. Because a test installs its own main window, it now brings a fresh set of data, and TestMainWindowBase keeps these values as plain public fields. The ScreenMetrics, AutoRecalc and DocumentModified overrides are unrelated and stay as they are.

Other code still needs a look. Every former reader of the globals must use WindowData(). Without a main window, WindowData() gives empty texts and a file help context of 0. The real main window sets the help file and context through its own setters. Tests should pin down that a form's update pass sets the keyword and topic key on the installed double, that no value carries over between tests, and that the fallback holds when no window is installed.